The plan reports (text, CSV and JSON) describe each recorder's storage and nothing else. The plan's network, its Power over Ethernet budgets, its bill of materials and its project details (name, customer, installer) never reach any report. Someone handing a plan to a customer or an installer wants one report that shows the load on each link and whether it is over its limit, each switch's PoE use against its budget, what each recorder sends out and writes to disk, and the priced bill. The planner's window should also use the same wording as the reports for the phrases they share.

Today the report writers stop at the storage. `CsvRecorder`, `TextRecorder` and `JsonRecorder` describe each recorder. The writer's `End` writes the plan's totals. The CSV header has 43 columns, ending at `busiest_day_gb`. The `PlanReport` probably already carries `project`, `network` and `bill` (I still need to check that it does), but none of the writers read them. Some phrases live as helpers local to this file: `NeededArrayText`, and `Reasons`, whose result the text recorder joins with the recorder count. The window wants to say the same things and cannot reach them from an anonymous namespace.

My plan follows the existing `ReportWriter` stream. `Begin` already gets the whole report, so the text writer can print the project header there. `End` gets the finished totals, so the network section and the bill go after them in all three formats. JSON adds `project`, `network` and `bill` keys beside the totals, and adds `project` only when it differs from a default `Project`. The text report writes the network and bill only when their `present` flag is set. The CSV writes network rows regardless, but those loops over empty vectors cost nothing. It writes the bill rows only when the bill is present.

The awkward part is the per-recorder traffic (outgoing Mbit/s and disk write MB/s). It belongs on the CSV recorder row, and CSV rows are written as each recorder finishes. So I widen `Recorder` to take a `RecorderTraffic` beside the `RecorderResult`, rather than buffering recorder rows until `End`. `WriteWhole` indexes `report.network.recorders[recorder.position]`, which assumes the network computes traffic for every recorder in plan order. I need to confirm that, and confirm that the streaming caller also supplies traffic. The text and JSON writers ignore this argument, because their recorder tables come at the end from `network.recorders`. `CsvRecorderTraffic` is declared ahead of `CsvRecorder` and skips to `OutgoingColumn`, so it lands after the average and busiest-day columns.

The CSV gets 20 new columns: outgoing, disk write, then the link fields, the PoE fields, and item, quantity, unit_price, line_price, currency. A row's `kind` becomes `link`, `poe`, `item` or `bill`. Link and PoE rows both put their name in the `link` column. The PoE row skips ahead to `over_limit` so it can reuse that column for `overBudget`. Optional prices and budgets become empty cells in CSV, `null` in JSON, and "-" or "none" in text. If the bill has no prices at all, the text total reads "no prices given". If only some lines are priced, it also says how many lines have no price.

For sharing, I move `NeededArrayText` out of the anonymous namespace. I also add `ArrayAndBaysText`, `ReserveMadeOfText` and `RecordersNeededText`, which replaces `Reasons` and now includes the count, and declare all four in the header. The text recorder then calls the same functions the window will, so the wording cannot drift between them.

Tests should pin down several things. The CSV header count and column order must match. A link over its limit must produce the "OVER ITS LIMIT" line. A switch over budget, and port faults, must be listed. The bill total must behave correctly with none, some or all lines priced. JSON must hold nulls for missing prices and budgets, and must leave out `project` when it is empty. The recorder traffic must appear on the right CSV recorder row when there are several recorders.